The handheld-text converter and the CSV decoder each keep their own private copy of the UTF-8 encoding routine. The two copies have already drifted: the handheld one has no four-byte branch. Both should encode through one shared UTF-8 routine, so a fix made to one place applies everywhere and the copies cannot diverge again.

This file has a local AppendUtf8 in its anonymous namespace. It emits one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes, starting with 0xE0 | (c >> 12). AssignFromHandheldText calls it for raw bytes below 0x80 or at 0xA0 and above, and for kHigh entries. The CSV decoder has its own copy with an extra branch that writes four bytes from 0x10000 up. The handheld copy only stays correct because its inputs, bytes and kHigh values, are probably all under 0x10000. A shared routine in the ole platform code, reached through platform/ole/Utf8.h, is the obvious single home, so I drop both local copies and call ole::AppendUtf8.

I still need to check that ole::AppendUtf8 takes char32_t. It should also at least match the CSV copy's four-byte behaviour. Then both the uint8_t values and the kHigh entries convert cleanly, and no caller loses output. The build setup for both files probably needs a look so the ole header and its code link in. A test should pin exact bytes: ASCII, bytes 0xA0–0xFF as two-byte sequences, one mapped kHigh value, and the kUnmappable fallback. A check that the CSV UTF-16 path still encodes a supplementary character as four bytes also belongs there.